When monomer positions are split by their HOR column, two positions that differ by only one or two percent are merged back into one monomer, even though their columns clearly tell them apart. The join step should keep such columns as separate monomers when their members consistently resemble their own column. It should still merge a single monomer that occurs twice in the unit. Without this, close sibling positions are lost from the inferred HOR structure.

In SplitByColumn, the groups formed by HOR column are joined pairwise unless Separate says they stay apart. Separate compares the distance between consensuses with the groups' spread: it needs at least 1.0 and at least settings.separation times the mean spread. For two positions only 0.5–2.5 % apart, copies at 1–2 % divergence have a spread of the same order as that gap, so the test fails and the columns merge. That rule suits clustering unknown pieces, but here the column already tells us which monomer a piece came from. The question is only whether that labelling reflects a real difference.

So I want a column-specific test. If the two consensuses are identical, it is one monomer used twice, and the columns join. Otherwise I check loyalty: for each group I count how many members are strictly closer, by Levenshtein distance, to their own consensus than to the other one, and I require four in five in both directions. A diagnostic base is seldom mutated, so real siblings pass even when they are one base apart. To bound the cost on large columns I measure at most 200 members, spread evenly through the member list by index scaling, rather than taking the first 200. Ties count against loyalty, which is the conservative choice. The new helper takes the string views that the loop already has. Separate stays in use elsewhere.

The test must add a case with siblings about 1.5 % apart: positions must not merge and copies must not split. The existing 5–7 % sibling cases and the no-sibling cases must keep passing. That means parameterising the sibling distance and count.